The border-shape interfaces use capitalised accessor names (Shape, Left, Top, Width, Height, LBound, UBound) that clash with the camelCase style used elsewhere, such as setShape and member. The accessors should follow the project's naming convention so the code reads consistently and new implementations stay in one style. Behaviour must not change.

The test fakes FakeShape and the fake shape set implement shell::BorderShape and shell::BorderShapeSet. They override Shape, Left, Top, Width, Height, LBound and UBound, next to camelCase members like setShape and member. The interfaces are being renamed to shape, left, top, width, height, lowerBound and upperBound. Each fake method is marked override, so it has to follow the new names or the test file stops compiling. I could keep the old names as forwarding shims in the interface, but that leaves two spellings for the same thing, so a straight rename is cleaner. The fake's own accessor kind() does not clash with shape() and keeps its name.

The fakes keep logging reads under the old labels "Shape", "Left" and the rest. Existing tests probably compare against those exact strings. They are only labels for what was read, so I leave them as they are. No behaviour changes. The existing tests should pass unchanged, still checking read order, the setShape(2) fallback, and the empty region when the lower bound is above the upper bound.